When the program is killed while it writes a controller backup, the half-written temporary file stays in that controller's backup folder. Nothing ever removes it, so these leftovers pile up beside the real backups. Also, when a backup cannot be written, the caller only learns that it failed, not why. Wanted: leftover temporaries from interrupted backup writes should be cleared from the folder on later backups, without touching a write that is still in progress. A failed backup should be able to report the file and the reason, so the user can fix the cause.

Today writeBackup creates the controller's folder, picks a free name, works out the order number, and calls writeSettingsFile with a null problem pointer. If the target already exists, it returns WriteFailed with no further detail. writeSettingsFile probably writes through a temporary named after the target, "<backup>.ssf.tmp" followed by digits, and renames it at the end. A process killed in between leaves that temporary behind, and nothing in the backup code looks for it. The pruning that keeps only the latest backups works on real backup names, so it probably never matches these files either.

I want a small cleanup in the same folder, run while a backup is being written, after the new name is chosen. It must not remove another writer's live temporary. Such a file exists for milliseconds, so an age of ten minutes is a safe sign that no writer is left, and I use last_write_time against the file clock's now. A file with a timestamp in the future comes out with a negative age and is kept. Matching is strict. The part up to and including ".ssf" must be something backupStem accepts, what follows ".ssf.tmp" must be at least one digit and nothing else, and the entry must be a regular file. That way a user's own files or oddly named copies are never touched. I collect the paths first and remove them after the directory iteration, so I do not change the directory while walking it. Errors are ignored throughout, because cleanup must never make a backup fail.

For the reason of a failure, I add an optional std::string* problem to writeBackup, defaulting to nullptr so existing callers keep compiling, and document it in the header as "path: reason". I pass it straight to writeSettingsFile, which already accepts one. The existing-file case now fills it with the path and the file_exists error message before returning WriteFailed. The CLI caller can then show the reason; that call site still needs a look.

Tests should cover these cases. A matching temporary older than ten minutes is removed. A fresh one is kept. Names without digits after ".tmp", with trailing non-digits, or with a stem that is not a backup name survive. Directories are left alone. The problem text is set both when the target already exists and when writeSettingsFile fails, and it stays untouched on success.